Several texture-generating tools each carry their own private copy of the same wrapping value-noise class, and several also repeat the same float-to-byte BMP pixel conversion. The copies are already drifting apart in small ways. We want one shared implementation of each that all the tools use. The generated textures must come out exactly as they do now, so any future fix lands in one place.

This file defines its own `tiling_noise`. It holds value noise on a lattice that wraps every `period` cells. The constructor seeds `UTIL_srand` and fills `values_` with `UTIL_rand()/UTIL_RAND_MAX`. `at` floors u and v, applies the smoothstep `t*t*(3-2t)` and interpolates bilinearly between the four wrapped lattice values. `value` wraps negative indices with a double modulo. Another tool holds a nearly identical copy that differs only in comments, in the name of the constructor's loop variable and in naming the four corners before interpolating. That drift is the reason to consolidate now. The fix is to move the class into a shared `tools/tiling_noise.h` header, include that header here, and delete the local copy. `fractal` keeps taking a vector of `tiling_noise` octaves and needs no change.

The shared version must keep the same seeding order, the same division by `UTIL_RAND_MAX`, the same smoothing and the same wrap arithmetic. Otherwise existing textures change and seams may appear. Because it calls `UTIL_srand`, the shared header probably needs `core/random.h`, `<cmath>` and `<vector>`, which is worth checking. The BMP cleanup in the other tools is a parallel move: a shared `write_float_bmp` with a configurable full-intensity value. This file keeps its own greyscale writer. A good test regenerates each texture and compares it byte for byte against the output from before. A second test checks that noise sampled at u and at u+period agrees, including for negative coordinates.